The break-in's behaviour is only tested on a line that stays quiet until the bootloader banner arrives. Nothing covers a line that keeps sending characters the whole time. If the break-in is woken by incoming characters, steady noise could make it skip or delay sequences, loop past its cycles, or hang. On a real bench that means a stuck or unpredictable boot check. I want a simulator test where the line talks longer than the whole break-in. It should show that every sequence still goes out on time, the break-in stops once the cycles are spent, and it finishes within the nominal duration plus a small margin.

Today `breakInStopsAtTheBanner` builds its own setup inline. It makes a `platform::SerialCommPort` on COM1 with `lines::Slow`, opens it, and creates a `NoDisplay` and a `BootCheck` over them. It then calls `sendBreakIn()` and closes the port, so that every sequence sent is on the line before it counts `breakInsHeard()`. The test I am adding needs exactly the same setup and teardown. Copying it a second time would let the two drift apart, so I will put it in a small struct in the anonymous namespace. The struct owns the port, display and check, opens the port in its constructor, and has a `run()` that sends the break-in and closes the port. The existing test then reads `display.count` through that struct, and its assertions stay the same.

Member order matters in that struct. The port and display have to be declared before the check, because the check is built from references to both. The port is only configured and opened in the constructor body, after the check exists. That reverses the old order, where the check was created after the port was opened. Whether `BootCheck` reads port state at construction still needs a look.

For the new case the simulator runs nothing, so no banner can ever end the break-in early. I start the talk from the shared talking-line helper before the break-in. It lasts `2 * BreakInMs / 1000` seconds, where `BreakInMs` is `BreakInCycles * BreakInPeriodMs`, so the noise clearly outlasts the whole break-in. Stray characters must never be taken for the banner, and they must not stretch the schedule. I time the run with a `QElapsedTimer` on the wall clock, since the break-in runs against a real port and not a scaled clock.

The test should pin down four things. First, the display ends with a count of 1, which means every cycle was counted off. In the banner test, seen sends are `BreakInCycles - display.count + 1`, so a count of 1 means all of them. Second, the simulator heard exactly `BreakInCycles` sequences, no fewer and no extra. Third, more than `BreakInSilentChars` came back, which proves the talk really reached the check and that this is not a quiet-line run by accident. Fourth, the wall time stays under `BreakInMs + 2000` ms. The slack covers late wake-ups without hiding a break-in that waits out the talk.

This fits the other talking-line cases going in alongside it, for reply collection, monitor probes and the HV phase. Each of those bounds a wait against a line that never pauses. If the break-in itself restarts its period whenever data arrives, this test should expose that as either missing sends or an overrun.